The "Your course" box on the learn entry screen is too narrow for what it shows. The speed line ("20 wpm, Farnsworth 10 wpm (PARIS)") is cut off before its end, and the "Next lesson" rule has its last word, "symbols", pushed onto a row of its own with no label. The box should be wide enough that each setting reads in full on one labelled row, with the gate rule reading "at 90 % over 100 symbols" on a single line.

Today `ShowEntryScreen` draws the dialog at {7, 15, 17, 66}. That is probably top, left, bottom and right. `Line` prints labels at column 18 and values at column 34, and cuts each value to 30 characters. The speed text from `SpeedText` is longer than 30 characters at the default settings, so its tail is lost. The gate rule is split by hand, with "symbols" put on row 15 under an empty label, though the whole phrase, "at 90 % over 100 symbols", is 24 characters and fits within 30. The fault is the geometry, not the strings. I widen the dialog to {7, 11, 17, 70}, move labels to column 14 and values to column 29, and let values run to 40 characters. That keeps 29 plus 40 inside the right edge at 70. Labels get 15 columns before the value column, which holds "Next lesson". The gate text becomes one string on row 14 and the extra row 15 entry goes away. I also rewrap the Koch lesson concatenation; that changes layout only.

Edge cases: the spaced symbol list for late lessons can still run past 40 characters and will be cut there. That is acceptable, since the column limit is what protects the border. The entry test should check that row 11 holds the full "20 wpm, Farnsworth 10 wpm (PARIS)". It should also check that row 14 reads "at 90 % over 100 symbols". Row 9 should still hold the lesson line, and row 9 at column 20 should still be in the dialog background colour.